The application's error boxes still read like raw runtime reports. A bad map, a bad derivative, an unparsable seed or an invalid axis limit shows a line that starts "Exception " plus a class name such as RPNException or EConvertError, followed by module and address details. The user should see only the message itself, for example "'abc' is not a valid floating point value." or the parser's text with its position. Separately, entering a negative iteration count in the cobweb window's parameters dialog draws nothing and gives no word of why. The user should get a warning that starts "Iterazioni è negativo", and the plot should stay empty.

Right now the error path for a faulty bifurcation definition produces text that begins with "Exception " followed by the class name. The tests here check only that prefix. The axis-limit test, for instance, accepts anything that starts with "Exception EConvertError". That prefix is the framework's default report, not a message a user can act on. Other test files in the project are moving the same way: the definition dialogs now expect exact strings such as "Invalid step!" or "Variable not allowed here! at position: 0.". So the message box should show the exception's message alone, and the tests here should compare the full text exactly rather than match a prefix.

For this file, that means turning the data table for a_faulty_map_keeps_the_previous_engine_and_its_windows from a class column into a message column. The parser cases need their exact texts: "x0*(" gives "Function is not legal here! at position: 4.", and "x26" in the derivative gives "Variable out of range (x0 to x25)! at position: 0.". The seed "abc" and the axis limit "abc" both give the floating-point conversion message. I prefer QCOMPARE over startsWith here. An exact comparison pins down that no class name, module or address leaks back into the text, which is the whole point of the change. Its failure output also shows both strings, so a mismatch is easy to read. The checks that the engine and the window count stay the same after the error remain in place.

The negative iteration count is a separate silent failure. In TIterazioneChild, the parameters dialog opened from Parametri1Click accepts "-3". After that nothing is plotted and the user gets no hint. The sibling tests for sweeps that draw nothing, the phase sweep and the bare grid, announce the problem with a warning and leave the canvas empty. I want the same behaviour here: a warning box whose text starts with "Iterazioni è negativo", and still no blue cobweb pixels.

The new test defines a system and opens the "Iterazioni1" window. It sets the extent to 0–1 on both axes and moves TrackBar1 to 2500, so a real run would draw something visible. It then queues one responder that types "-3" and presses OK, and a second that reads the message box. Finally it checks the warning prefix and that ContaColore finds zero blue pixels. The check is on the prefix only, so the rest of the wording stays free. The fixture fails on any unexpected box, so this also confirms that exactly one message appears. The production side, the exception handler that formats the box and the validation in the iteration dialog's handler, still needs to be written or checked so that both behaviours hold.